The strike-plot window exposes internal state and routines publicly. Anything can call updatedata and drawdata, or read and overwrite strikeFile, strikeFolder and pastHour, though only the window itself should use them. These should be private so outside code cannot change the window's file selection or trigger redraws out of turn. Code that legitimately needs the window's internals should reach them through a clearly marked path.

The public section of this class holds the colour array, the pastHourMode flag, accessors for the plot and counts, the button handlers, and also updatedata, drawdata, strikeFile, strikeFolder and pastHour. The last five are how the window reads its live or past-hour file and draws each strike. Leaving them public lets callers change the file path or hour without the window knowing. I'll move them under the private helpers section with comments saying what each holds. pastHourMode stays public with a short comment. That is the narrower change, since something outside probably still reads it. I'm not hiding everything at once.

Some tests reach into other windows' private members, such as the main form's ToolButton11, ToolButton5 and Timer1Timer. They now go through an inside(...) accessor from a new mainformaccess.h header. I should check whether any test or other caller touches updatedata, strikeFile or pastHour on this window and switch it to the same kind of access, or drop it. A rebuild of the tests will catch any direct use left. The behaviour itself does not change.